String values such as "IEEE" # " Trans." or {IEEE} {INFOCOM} begin and end with delimiters but are not one delimited group. When imported, looked up or written back, they get their first and last characters stripped and come out mangled. Such values should survive import, lookup and writing unchanged, so the saved .bib still reads correctly in BibTeX.

Right now LookupString and GetNextString call StripDelimiters on the stored text. That only checks IsDelimited, which looks at the first and last characters, and then drops both of them. FormatString leaves any IsDelimited value bare. So {IEEE} {INFOCOM} comes back as IEEE} {INFOCOM, and a concatenation loses its outer quotes. Merge strips the same way when it imports. The real question is whether the outer delimiters enclose the whole value as one group. For a brace value I can track depth and check that the first brace closes at the last character. For a quoted value, the inner braces must balance and no quote may appear at depth zero.

I'll add IsOneGroup and StripOneGroup to CTexObject. StripOneGroup returns the value unchanged when it is not one group. The reading paths and Merge will use it instead of StripDelimiters. In FormatString, a concatenation has to stay bare, because inside braces BibTeX would print it as literal text. Several brace groups get wrapped in one pair of braces. A value like "Journal {of} Things" is one group, so it is stripped and then written in braces. The corpus test helper should follow the same rule. A test should import all three kinds of value and check the stored text, what FormatStrings writes, and what LookupString returns.